When a save renders a row from a file on a slow share, a read that is still bringing bytes slowly looks the same as one that never answers. After a second the file is named as awaited even though it is progressing. A read that is still delivering bytes should not be treated as hung.

Today SaveRowInput::read is a pointer to a plain atomic bool. It is false while the file is being read and true once the bytes are in memory or the read fails. A watcher can only tell "not yet answered" from "answered", so a slow but live read is indistinguishable from a dead one. I want the reader to report how far it has come. I'll replace the flag with platform::ReadProgress from FileOps.h, which has a done flag and a running byte count. That lets RenderWatch offer BytesCame and lets AwaitedReadLine compare bytes between looks, naming the file only when nothing new has arrived for a second.

The same type has to run through every signature in the chain: OpenAtFullSize, RenderFullSize, OpenAsPictureScaled and OpenAsPictureAtLeast. The screen render's check has to use read->done instead of the bool. Passing nullptr must still mean "don't report". Tests should cover three cases: a read that keeps delivering bytes never gets named, a stalled read does, and a failed read still ends up done.